When a statement takes several numbers, such as a parameter number and a subindex or a message number and a length, the form shows each of them with the same placeholder. The user can't tell which field is which. Each number should show what it stands for.

Shown picks how an operand appears on the form. An own label becomes "###". A name the keyword writes is shown as written. An I/O name becomes its group plus "n". Everything else falls through to Placeholder(p.dom), and an "xxx" result is turned into "###". Plain numeric domains like ParamNo, SubIndex, MsgNo, MsgLen, NmtNode and Word probably all land on that same "xxx" and so on "###", so a statement with two of them shows identical fields.

Rather than change Placeholder itself, which other code may rely on for input checking or defaults, I'll add a switch in Shown after the name and I/O cases and before the fallback. It returns a short word per domain: "param", "sub", "msg", "len", "node", "w". Named and label operands keep their current display. The header comment needs updating too. A test should check that each of these domains renders as its word, and that other unnamed domains still go through Placeholder with the "###" substitution.